Several source and test files in the packer are out of step with the project's formatting style. Trailing comments are aligned to different columns, and some lines run past the column limit. Other lines are wrapped where the limit leaves room to join them. This gives noisy churn whenever someone runs the formatter on a file they touch, and it makes reviews harder to read. The task is to bring these files into agreement with the configured formatter so that reformatting them again changes nothing. Behaviour must stay exactly the same, and no test may change meaning.

The test file that covers the bit writer, the Huffman length builder and the copy classes has three spots that disagree with the formatter. In WritesMostSignificantBitFirst, the trailing comments after the PutBits and AlignToByte calls sit one space from the longest statement, but the style wants two. In LengthsAreOptimalAndLimited, the Fibonacci while loop puts its body on one long line that exceeds the column limit. In SplitAsTheDecoderJoins, the distances initializer list runs past the limit the same way.

These problems are purely cosmetic. They probably come from hand-edited lines, or from an earlier formatter configuration with a different column limit; the other files suggest the limit grew. Elsewhere, wrapped declarations such as BuildCodeLengths, FindMatches, BeginArchive and the DosTimeOf date expression now fit on one line. Meanwhile, calls like PackStreamEntry and the VisitCommand call in CountCommand now get wrapped. I won't reflow anything by hand to taste. I'll run the formatter with the repository's configuration over every affected file and take its output as is. Hand-tuning would bring back the same drift this clean-up is meant to remove.

Some details need care. In the Fibonacci loop, the unbraced while body moves to its own indented line; the body is a single statement, so the loop still means the same thing. The distances list is only split after the opening brace, so the values and their order stay the same, including kMaxCopyDistance at the end. In the bit writer test, only the whitespace before the comments changes, and the bit patterns in the comments stay exactly as they are, because they document the expected bytes. In DosTimeOf, the comment realignment touches only the early-return line, whose comment moves to line up with the one on the following if, so the control flow is unchanged.

No test needs to change in substance. The existing suite passing unchanged is what shows the change is behaviour-neutral. The real check I want is that running the formatter a second time over these files produces no further edits.